Every authenticated request, including the same drive listing asked for again and again, goes through the shared decoded-token and user-access caches and a chain of coroutines before any work is done. That overhead shows up on hot, repeated requests. I want each I/O thread to be able to remember a token it has already let through and answer from that memory. This must never outlive a change to the account. A revoked grant, a ban, an unban or a new token version must take effect on the very next check. A ban with an end date must stop counting exactly when it ends.

Today `verify_http_token` and the permission check find or decode the token through `state.decoded_tokens`, then `co_await db::get_user_access` and ask `admits` with the token version and the current time. Each step is cheap on its own, but each request still pays for the awaits. The drive listing handler always awaits `require_permission` before it can reach its listing cache. The need is a per-thread memory of passes that a handler can consult synchronously.

The danger with any kept answer is staleness. A time-to-live would leave a revoked grant or a ban in force for up to that long, which is not acceptable. The shared caches already invalidate: `invalidate_user_access` and the permission cache's changes bump their generations. I plan to stamp each kept pass with the pair of generations from `user_access_cache()` and `permission_cache()`. A plain token check then needs only the access generation to match. A permission check also needs the grants generation to match and the permission's bit to be set in the entry's held mask. One bit per permission is fine as long as `kAllPermissions` stays within 32, which I'll assert. Comparing two integers is far cheaper than keying invalidation per user, and any account change simply drops every thread's passes, which is rare enough not to matter.

A ban with an end date changes nothing in the caches when it runs out, so no generation moves to mark that moment. I don't want time reasoning about bans inside the kept path, so any account with `banned_until` set is simply never kept. The shared path, which compares against `DateTime::now()`, keeps deciding for it until the date is cleared. Token expiry is still checked against the current seconds on the kept path, since that is local to the token.

The gate test has to pin down that the second answer, the one served from the thread's memory, matches the first after every kind of change. A helper that asks twice and expects equal statuses does this. The test grants DriveRead through a group and then revokes it. The result must be 403 while `verify` still passes. It then regrants, bans, unbans and bumps the token version, expecting 401 on both paths for the old token and 200 for version 1. Finally it sets `banned_until` two seconds ahead through raw SQL. Because raw SQL bypasses the helpers, the test must call `invalidate_user_access` itself. It expects 401, then sleeps a little past the end and expects 200. Ann's group comes from `ensure_default_group`, with user 1 created first as owner.

Beyond the gate, the drive listing handler probably wants an at-once check before falling back to `require_permission`. The listing cache likely gets per-thread copies as well, with its own test that a change taken on one thread clears the others.